Several tests repeat the same setup for putting a prepared block-counting probe plugin into the first slot of a rack channel. Each repeats the description, construction, prepareToPlay and insert steps. That setup should be written once in the test harness so these tests stay short and consistent.

The test harness header already defines BlockProbe with its Counters. The JACK engine test still builds a juce::PluginDescription named "Block Probe" by hand. It then makes the probe, calls prepareToPlay with the rack's sampleRate and blockSize, and calls insertPluginInstance on slot 0 of the channel. Other test files are also being cleaned up by pulling shared setup into harness pieces, so this insert belongs with BlockProbe. I plan an inline free function in the same namespace that takes the RackEngine, a channel index and the counters. It returns the bool from insertPluginInstance, so callers can keep wrapping it in ASSERT_TRUE.

Because the helper reaches into rack.channels, the header now needs engine/RackChannel.h. The function casts the index to size_t and does no bounds check. Callers must pass an index they got from addChannel, as the JACK test does. The probe is always prepared before insertion, which matches what that test did. The existing test is the check: the device should still drive counters.blocks above 20 and nothing should be called after the engine is gone.